When the window runs a history too large for the form, it treats it as a catalogue and keeps only the pooled figures. When a user picks one sales point, the window has no series or proposal to show for it. The window also needs a closing message for a catalogue run, which writes no report. Picking a sales point should show its series, figures and proposal exactly as a file holding that point alone would give them, without running the whole catalogue again.

Today the header offers only ExecuteCatalogueRun, which runs every block with a job count, optional progress and a report path, and JoinBlockResults, which pools the blocks. Nothing runs one sales point by itself. Each sales point is estimated on its own, so running one point alone gives the same series, figures and proposal it has inside the catalogue. That lets the window recompute one selection on demand instead of keeping every series. I plan to declare a function taking the inputs, locale, observer, options and a one-based sales point, returning a CatalogueOutcome. It will reuse the block runner with a block of one point and a single job. Notices go to the observer, which is also asked whether to stop. A failed run carries its fault message and leaves completed false.

The catalogue writes no report, so I will also add a constant for its closing message, "End of forecast.", which the window shows after a completed catalogue run. A test should check that the selected point's results match its slice of the full catalogue run, including the first and last points. The benchmark can time a point run alone.